Typing on anything but a plain US layout goes wrong in the X11 window. Dead keys never compose, so typing an acute then "e" does not give "é". AltGr characters come out wrong. On layouts such as French, the digit row reports the wrong key codes. Switching the keyboard layout while the program runs leaves the old layout in effect. Separately, when another program takes the keyboard or pointer mid-press (a window manager's task switcher, say) or the window is unmapped, the UI is never told, so a press can stay stuck. Keyboard input should behave the way it does on Windows.

Today a key press calls XLookupKeysym(&event, 0) to pick the virtual key and XLookupString with a small Latin-1 buffer to get the character. A shift_state helper maps Shift, Control and Mod1 to the ui masks. Nothing sits between XNextEvent and translate. That explains most of the complaints. Without an input method, a dead keysym is just an unknown key and is never combined with the next one. Keysym level 0 on a French digit key is "&" or "é", which has no virtual key. AltGr is neither Control nor Mod1, so it sets no mask. MappingNotify is never handled, so Xlib keeps the keysyms from startup.

I will put the X input method behind a small object owned by Impl. Each window is registered with it on creation, and it returns any extra event mask it needs. I re-select input with that mask added. Every event goes through XFilterEvent(&event, None) before translate, so a dead key is swallowed there and its composed result arrives later as a press. Key lookup then returns a description of the key: the keysym, the keysyms at each level, the state, the AltGr mask, and the looked-up text. A composed flag probably also comes with it. The pure function translate_key in the key translation file turns that into a key code, shift mask and character. This keeps the X-free logic testable.

I prefer this to patching character_for_key with more keysym special cases. Composition needs the input method's state machine, and the character rule should be shared with the scripted-input path. The drive key table now also calls ui::character_for, so Ctrl and Alt handling is defined once. That is why Tab gains a real U'\t' there.

Edge cases matter. A composed character arrives with keycode 0, so it must not go into held_keys_ and is never a repeat. The virtual key for a composed event is empty, so only a Character is queued. Keypad keys take their code from the Num Lock state, so keypad "." without Num Lock is KP_Delete with code 0x2E. Other keys use the first level that has a code, so the French digit row yields its digit. AltGr sets both Ctrl and Alt, as Windows does. KeyRelease must go through the input method's release lookup too, so up and down codes agree. On teardown, a window is removed from the input method before XDestroyWindow. The input method is reset after all windows are gone but before XCloseDisplay. MappingNotify gets XRefreshKeyboardMapping and nothing more, and it is handled before the error-window lookup.

For capture, FocusIn and FocusOut tell the input method which window has focus. FocusOut now always queues CaptureLost, even for the grab-driven focus changes that is_activation_change ignores, because a task switcher grab still ends a press. I add LeaveWindowMask and treat a LeaveNotify with mode NotifyGrab as CaptureLost. UnmapNotify queues CaptureLost as well. Activation bookkeeping stays as it is.

Tests should pin the key table cases. Keypad "." with and without Num Lock now uses the KP_Delete keysym. The German "z" case, and dead acute and circumflex feeding the table, should be covered. I also want a case showing AltGr sets both modifiers, and one showing a composed lookup yields a character but no key code. The new append_utf8 helper needs round-trip tests against next_code_point, at 1 through 4 byte lengths.